Reading coordinates from BinaryCIF is slower than it should be. The common encodings are fixed point over delta and integer packing of one- or two-byte integers, and group_PDB as run-length string indices. All of them are decoded one value at a time through several layers of per-value work. I want these paths to decode in bulk, with results bit-for-bit identical to now, including for fixed-point values beyond float precision. Damaged input, such as an out-of-range string index inside runs, must still be reported. A coordinate that is no number must be recognised in every row where it occurs, not only the first.

Today each stage pulls values one at a time. IntegerPacking calls `input_.next(value)` for every element and runs the limit check and the wrapping sum even when no value sits at the limit. A fixed-point column goes through `numbers_of` with a lambda that calls `exact_quotient` per value. A string-array column keeps the whole `StringMeaning` table and calls the meaning lambda for every row, null check included. For the usual archive file, with int8 or int16 packed deltas, a 1000 factor and group_PDB in runs, nearly all of this work is wasted.

There is also a correctness gap. `number_meaning` returns 0.0f for a string that is no number and lowers `status.first_not_number` to that row. The reader's `not_number_at` compares for equality with that one row. So a second missing coordinate further down reads as a plain zero. I plan to make a missing number a NaN, which no number's text yields. The reader can then treat any row at or after `first_not_number` whose value is NaN as missing. The reader side needs a matching change, a fast block path for when no mask is present and `first_not_number` lies beyond the block, and the mask included in the end-of-stream check.

For IntegerPacking I expose the buffered input as a span through `ahead()` and `consume()`, instead of `next()`. When nothing is pending, the leading stretch free of limit values is copied straight. When packing sits directly on a ByteArray of int8, uint8, int16 or uint16, a dedicated stage reads the elements where they lie. It scans the block for limit values in the element type, widens the block in a separate loop, and falls back to the summing loop only when a limit appears or a sum is pending. I build that stage only when the element type matches the packing's signedness and can hold the limits. Other combinations keep the general chain. The damaged-status rule (short output with a pending sum, or a count other than `src_size`) must stay the same in both stages.

For FixedPoint I want a block path that divides in single precision. It applies when every k in the block fits within 2^24, so the int32-to-float conversion is exact, and when `factor_as_float` gives a nonzero `narrow_`. I read that as meaning the factor is exact in float, though that is worth confirming. One correctly rounded float division of two exact operands should then equal `exact_quotient`. Any block with a larger k falls back to `exact_quotient`. A test with values scaled by 100 at factor 1e5 in int32 should exercise that fallback and match the text reading.

For string lookups I resolve the meaning of every table entry once, in the constructor, into a values vector and a missing-flags vector, plus a null entry. A block where every index falls inside the table and no string is missing becomes a plain gather. The unsigned comparison also sends negative indices to the slow path, where they map to the null value. When the index stage is a `RunLength`, I drive it through a new templated `runs()` that hands each run to a fill callback, so a run costs one lookup. The callback returns false for an index past the table, and `runs()` then marks the status damaged. Plain `pull` becomes `runs()` with `fill_n`.

Tests should cover an out-of-range index inside runs, expecting damage rather than output. They should also check that the fixed-point fallback beyond 2^24 agrees with the text reading. The existing codec and variant matrix should still read the same atoms as the text.